The tests for the search box and the engine row stop at the engine buttons, the crawler menus, expand and collapse, the light and dark schemes and the main menu. "More engines" and the "Background color" submenu have no coverage. Nothing checks that "More engines" follows engines.cfg when the file is edited, replaced or deleted, or that searching from it works. Nothing checks that the colour dialog's custom colours survive a cancel and a restart, or that the random colour, the colour picker and the recent colours work. These are the entries users touch most, and they should be covered the same way as the rest of the row.

Today each case builds its window by hand. `init` writes a stored-profile YY.cfg, creates the form, shows it and waits for exposure. Config values are checked by searching the raw file text for a substring such as "Gor=990\r\n". Each test also keeps its own small helpers: `face`, `kFaceGrey`, `kFaceWhite`, and a loop that gathers menu texts. `lightAndDarkSchemes` is a data-driven test that also scans a pin icon for white pixels. `nothingToSearch` sits here even though it concerns the Go button rather than the engines. The result is long and repetitive, and it still leaves out the two menus users reach most after the engine buttons.

The fixture can now give me a shown window on a stored profile and read one key from YY.cfg. I will use `shown()` and `key()` instead of rebuilding those steps. `init` then only has to drop an engines.cfg beside the config before the window starts. It holds one good section whose name contains an ampersand, plus one section without an Address. I will merge the two colour constants into one grey and let `face` take a palette role. A shared `texts` helper turns a menu into its visible entries, with separators as "-". I will also trim assertions that only restate the model's rules, such as the checked button and the reset kind index. The model's own tests already cover those rules. That frees room for the new behaviour without the file growing out of hand. I am moving `nothingToSearch` out of this file; it probably fits better with the fields tests.

For "More engines", the ampersand should show doubled, as "Code && more\tcs", with the keyword after a tab. The bad section should produce the skipped-sections message naming "[Bad]: no Address". Two searches must both go through the launcher. The first comes from the menu entry with plain words; the second uses the keyword typed as "CS", which also checks that keywords ignore case. Then I replace the file by rename rather than by rewriting it in place, because a watcher can miss a file that is swapped out. The menu has to catch up, so I use `QTRY_COMPARE`. Deleting the file should leave only "Edit engines...". Triggering that entry must launch the file and leave it recreated on disk.

For the colour dialog, I seed custom colour 2 as 0xFF0000 in blue-green-red order. The dialog must show it as blue and carry the window title "Trov". I run the dialog twice, once accepted and once rejected, and each time I change custom slot 7. Both runs must write that slot to color.cld, cancel included. The chosen background is stored in BGR order as 0xFF8000, and it lands first in the recent colours. A second fixture built on the same directory has to read slot 7 back. That means the fixture's directory must be movable out of it, so I need to check that `dir_` is reachable from here.

The remaining colour entries need fixed inputs. I inject a seed for the random colour and a known picture for the screen grab. The picker is driven by clicking its grab image at a known point, and the main window must be visible again afterwards. The recent-colours window has to be the active modal widget and release input once OK is clicked.

Smaller points: the kind box's drop-down list, created on first opening, must take the box's font. The scheme test becomes a plain loop over two rows and toggles expansion back after each row, so the second row starts collapsed. The crawler-marks test folds both menus into one eight-entry comparison against the doubled expected list. The startup and fields tests move to the same fixture helpers.